The print-dialog tests are long-winded. They check each field of a file request or a coordinate pair in its own assertion. They gather dialog message texts by hand in a loop. The whole file is wrapped in the vellora namespace rather than importing it. Other test files are moving to a compact style: compare related values together and read message texts through the fake dialogs' helper. This file should follow that style so the suite reads uniformly, while checking exactly the same behaviour, messages, icons, file-request details and line coordinates.

In the copies and refusals table, the test builds a `detti` vector from `s.b.dialoghi.messaggi` and checks each message's icon is `Icona::Stop` inside the loop. It then compares the vector against the expected message. For the save request it makes three separate assertions: the type is `RichiestaFile::Salva`, the joined title, initial name and filter string matches, and `s.st.file` equals the chosen file. The orientation test checks `x1` and `y1` of the last line separately. The file also opens `namespace vellora` and closes it at the end, unlike the neighbouring files, which are switching to `using namespace vellora;` ahead of the anonymous namespace.

The fake dialogs offer `Testi()`, which the other tests use to get message texts directly. With it the manual loop goes away, and I compare `s.b.dialoghi.Testi()` against an empty vector or `{c.messaggio}`. The icon check still has to live somewhere. Each case produces at most one message, so I only check `messaggi[0].icona == Icona::Stop` when a message is expected. I guard it with `c.messaggio.empty() ||` so an accepted case never indexes an empty list. If a case that expects a message produces none, the `Testi()` comparison fails first, but the indexing would still run. That risk is avoided in the other files' style, which assert the size or loop over the messages, and the table never hits it. Still, I keep it in mind.

For the file request I bundle type, joined string and `s.st.file` into one `std::tuple` comparison. Keeping them together shows the whole request in a single failure message, as the sibling files do with tuples rather than a helper struct. The `ASSERT_EQ` on the request count stays before it, so `richiesteFile[0]` is only read when exactly one request exists. The line coordinates become one tuple against `(5000, 7500 - 12 * 209)`.

Switching from a wrapping namespace to a using-directive means the test's names now live outside `vellora`. The anonymous-namespace helpers still find `Icona`, `RichiestaFile` and the rest through the directive. The `test::` qualifications should still resolve, though I should confirm nothing relied on being declared inside `vellora`. The expectations themselves are unchanged: same strings, counts, the "conclude" event check, and the printer name.